Axes can't hold dates today. When someone types a date or a date-time into a date axis field, it isn't understood, and values on such an axis can't be shown back as readable dates. We want typed dates such as 2024-03-01, 2024-03-01 14:30 or the locale's short form to be accepted, stored as spreadsheet-style serial day counts so they line up with spreadsheet data, and shown back as the same text. Impossible dates and times have to be refused. The time shown should be only as fine as the axis span needs.

The core code has key filtering and number parsing and the tests already cover those, but nothing handles dates. A date axis needs a numeric value to plot, so typed text has to become a number. Once the number has moved through the axis, it has to come back as text that matches what the user typed, or at least is just as readable. I'll add a core datetime module next to keyfilters and numbers and include it from the same test file.

For the number I'm choosing the spreadsheet serial day count: 2024-03-01 is 45352, and the time of day is the fraction. That matches data pasted from spreadsheets, which an epoch in seconds or a Julian day would not. I'm building it on proleptic Gregorian arithmetic rather than copying the spreadsheet's fake 1900 leap day, so 1900-02-29 must be rejected. Dates before the origin go negative (1850-06-15 is -18095). Parsing takes ISO with a space or a T between date and time, trims surrounding whitespace, and falls back to the locale's short date form, so an English US "3/1/24" also gives 45352.

Validation is the main risk. 2023-02-29, 2024-04-31 and month 13 must fail, and so must 24:00 and a minute of 60. A bare word like "March" and the empty string must return nothing rather than a default date. Leap years need the century rule, with 2000-02-29 valid and 1900-02-29 invalid.

Formatting is done at a precision of days, minutes or seconds, and the output is ISO, with a T only when a time is shown. Rounding is the trap. A value ten seconds before midnight, shown in minutes, has to roll over to the next day's 00:00 and never print 23:60. So I'll round the total to whole units of the precision first, then split it into date and time, rather than rounding the time fields one by one. A separate helper will choose the precision from the span of the axis in days. A decade shows days, a month shows minutes, and a fraction of a day (0.2) shows seconds. The exact cutoffs are my call, and the tests only fix those three points.

The tests are data-driven round trips: parse the typed text with an English US locale, compare the exact day count, then format at the given precision and compare the text. I compare the doubles exactly, so the time fraction must be computed as seconds divided by 86400, the same way the test builds its expected values. A further test covers the refusals, the midnight rollover and the precision choice. The axis editor and axis labels will then need wiring to these functions.